A middleware process has no status record of its own that the sync system can see. Its status timer fires and does nothing. Each process should publish a record with its name, type and id, server manager, inner address, run rate and connection count, so monitoring can see every process. The synchronised object count should be reported only by the root application, so that it is not counted twice.

Today VSvApp builds a sync system and three timers, but OnStatusTimer is an empty body, so nothing about the running process is ever published. I plan to give the application a VSvEnProcessStatus member and an initialiser that registers it with the sync system under the key (type << 16) + id. That key is unique only if the type fits in 8 bits and the id in 16, so I assert that the type is at most 255 and the id at most 65535. The initialiser also fills the record's name (from GetName), process type key, server manager id and inner address. On each status tick the record takes the run rate and TDsApp::GetAllStubCount(). It takes the sync object count only when GetParentApp() is null. A child's timers would otherwise count the same sync system's objects a second time.

The record is a member, so it outlives the sync system, which the destructor deletes. The destructor must therefore unregister the record and clear its sync-system pointer before deleting that system, or the record would keep a dangling pointer. The test should check four things. First, the record can be found through FindObjEntity under the composed key. Second, the identity fields hold the values passed in. Third, a child's status tick fills connections but leaves objects at 0. Fourth, the root's tick fills connections, objects and RPS.